When a form that contains an empty page is loaded and saved again, the written file does not show that page correctly. An empty page should appear as two page markers in a row, with no marker after the last page, so round-trips keep the page count intact.

The test I want loads the "form-v7.zez" fixture and saves it. It expects the saved text to contain a count of 0 followed by two consecutive "@Seite" lines and then "@InputString". It also expects no "@Seite" anywhere after the first "@InputString". This reads as the writer emitting one "@Seite" marker per page boundary before that page's fields. An empty page therefore has no fields between its marker and the next one, and the last page gets no trailing marker. The current writer probably drops empty pages or collapses their markers. I still need to check the save code to confirm which, and that the fixture really has an empty page first.

The fix belongs in the page-writing loop. It should write the separator for every page, even one with no fields, and never after the final page. I'd pin this down with the exact byte sequence, using CRLF line endings, plus the absence check. That catches both a missing marker and an extra trailing one.